When a node has served index or chunk requests and then goes quiet, the store's cache stays filled and the heap it used is never given back. An idle node ends up holding much more memory than it held at start. Once answers have stopped for a short, configurable while, the node should return that cache and the freed heap to the system. The next answer simply reads the store afresh. This must never happen while an answer is still under way.

Today the network service runs answer jobs (index listings, chunk reads) on the answer workers. Each job holds a share of the StoreReader until it ends. Nothing ever tells the store it may drop what it cached, so memory only grows. I'll add a release_cache call on StoreReader and a small detail::CacheRest owned by the service. It counts answers in the making on the service's strand and knows whether one has read the store since the last release. When the count drops to zero it arms a steady_timer for NetworkOptions::release_cache_after, 2000ms by default. A new answer cancels that timer. Each job gets an AnswerToken whose destructor posts the end to the strand, so the count stays right whether the job finishes or is destroyed with the workers. The timer callback checks `running` and `filled` again, because an answer may start after the timer has fired. The release itself, store->release_cache() and then p2p::release_freed_memory(), is posted to the workers with its own store share so the strand never blocks. A failure is only logged. Handshakes read nothing, so they must not trigger a release.

I'd rather use this event-driven timer than a periodic poll, which would wake idle nodes for nothing. The test store needs release_cache with a counter and a gate that holds a listing open. The test should pin down four things: no release after only a handshake, exactly one after a listing, none while a listing is held past several quiet periods, and one more after it ends.